The path camera is hard to tune because nothing shows what happens inside one tracking step. When a developer turns on the debug keys ')' and '\', a tracking step should print the optimal distance, the actual distance and the path position. It should also print the post-walk time and the distance error, and feed the profiler graph with the forward and backward walk counters, the scaled distance error, the path position and the iteration count. The output format and the series labels need to stay stable, so a regression test must pin them down.

The path controller's track step measures how far the camera is from its target (actDist), compares that with the wanted distance (optDist), and walks the path position forward or backward within a time budget. The walk uses counters that are probably iF, iB and it. From the outside, none of this can be seen. I want two debug keys on that step. With ')' it prints a fixed-format report to stdout. With '\' set to a count of 4 it registers five profiler series, with names that read like the source expressions, and writes the matching probe values. That way the walk can be plotted frame by frame. Other files need to change for this, and I still need to check how the existing debug-key and profiler globals are declared before I hook into them.

The test should use the simplest case that still exercises every output. I aim the target at (500, 300, 0) and set _actPathPos to 0.5. Then I call track with a zero budget. The camera is 100 too near (actDist 300 against optDist 400), and with no budget nothing should move. The printed text is two lines with exact widths. The plotted names are "-(float)iF + 50.0f", "-(float)iB + 50.0f", "5.0f * (actDist1 - optDist)", "_actPathPos" and "(float)it". The values must be 50, 50, -500, 0.5 and 0. Together these pin the format, the labels, the offsets and the scale factor.

The debug-key counts, profilerSeries names and profilerProbes are process-wide state, so the test has to leave them as it found them. It saves all kProfilerSeriesCount entries plus both key counts beforehand. It copies the plotted names into std::string and the values into locals, then restores everything before any assertion runs. That way a failing expectation cannot leak debug output or altered series into later tests. Copying the names matters because restoring puts the old pointers back.

I capture stdout with gtest's CaptureStdout around just the track call, so nothing else lands in the string. For the floats I use EXPECT_FLOAT_EQ and label each one with its series name, so a mismatch says which series is wrong. I include the profiler and debug-key headers directly rather than relying on the fixture to pull them in.